When a folder is dropped for conversion, the scan finds the files inside it. If a sub-folder between the dropped folder and a file is swapped for a symbolic link after the scan, the readers follow that link and convert whatever image of the same name sits elsewhere. Links at or above the path the user gave are the user's own choice and must keep working. Below the dropped folder, no link should be followed by any reader of the source. That covers the head read, the animation test, EXIF, the size probe and decoding. Such a conversion should fail instead.

Today every reader in this header takes a plain std::filesystem::path: is_animated, read_exif, probe_dimensions and decode_image. The path goes through the decoders' open_file to open_source_file. The existing LinksSwappedInAreNotFollowed test covers a link at the file itself. A path alone does not say which part of it the user chose and which part came from the scan. So intermediate folders are resolved normally, and one swapped for a link afterwards is followed. convert_file reads the source up to six times, once each for read_head, is_animated, read_exif, probe_dimensions and decode_image, plus probe_with_os on some paths. Any one of those reads can be sent elsewhere.

I will pass a SourcePath, declared in base/source_file.h, that pairs item.path with item.root from the scan. open_source_file can then walk down from the root and refuse any link beneath it. Checking only the first read in convert_file is not enough, because each later call opens the file anew, and a swap between calls would slip through. That is why every function here has to take the new type and not only read_head. convert_file builds the SourcePath once and hands it to all of them, probe_with_os included, which probably needs the same signature change. The implementations of open_file, is_animated, read_exif, probe_dimensions and decode_image change only their parameter types. The header comment should say that no link below the dropped folder is followed. The older test still calls decode_image with a bare path, so SourcePath probably has to convert implicitly from a path. That conversion would need a look.

The test should swap a sub-folder, and also one two levels down, for a link to a folder holding an image of the same name. Conversion should then fail with the ELOOP text and produce no output folder. decode_image, probe_dimensions and is_animated should each refuse on their own. It also has to confirm three cases that still convert: nothing swapped, the dropped folder reached through a link, and the file given directly through a link.